The oldest-form well-set case in the RunObject WellSetsStreamForms test stops at the name and the 96 well bytes. A set stream now also carries per-step processing options and a quantitation stream. The fixture should build a complete stream, so deserializing still returns 0 and keeps covering the full layout.

Set reading now goes past the well bytes. After them it reads processing options for each protocol step and then a quantitation stream. CRun::deserializeAnalSets catches a cut-short stream: it drops that set and returns 1. A set holding only a name and 96 bytes of 0x01 therefore no longer reads as complete, and the EXPECT_EQ against 0 would fail.

I'm not loosening the check. I'm extending the set bytes with the smallest valid tail. The options block gets a length word of 0x0d, which is 13. That covers the length word itself, a count word of 5, and five flag bytes with no texts. Then comes an empty quantitation stream, which is just its length word of 4. The count of 5 probably matches the step count of SyntheticRun's protocol, and I should confirm that. set[0] is still rewritten from set.size(), so the outer length word picks up the longer tail without further edits. The test should pin a return of 0 and the set surviving with its wells intact.